When the reference PLS1 fit in the permutation null runs on finite input but overflows, pls1_perm_null accepts its non-finite coefficients as the reference. That makes the null comparison meaningless. The function should report this case as a NonFiniteInput error.

The documented error order for pls1_perm_null currently ends with "the reference fit's error, then the seed's entropy error". The reference fit can succeed on finite input yet produce coefficients that are not all finite, for example when the fit overflows. In that case no error is reported, and the reference statistics used to build the null are probably NaN or infinite. Comparing permutations against them would quietly give garbage. Failed permutations may stay NaN rows by design, but the reference itself cannot.

I will check the reference coefficients right after the reference fit. If any is not finite, I return NonFiniteInput, the same kind of error used for bad input, and do this before the seed entropy step. The documented order then becomes nine and ten. The implementation in perm_null_impl, or wherever the reference fit is called, needs the finiteness check. A test should build finite x and y that overflow in the fit and assert NonFiniteInput. It should also check that, when the seed is unusable too, the coefficient error is the one reported.